The status line in the rig settings dialog updates only when a rig's connection status changes. If the rig's frequency or mode changes while the dialog is open, the line keeps showing the old values. The dialog should stay current as the radio is tuned or switched to another mode.

In showDialog, the only connection that redraws a rig's line is a lambda on rigStatusChanged. That lambda calls dialog_->setStatusLine(n, statusLine(n)). The server also emits rigParamsChanged, which I take to fire when a reading brings a new frequency or mode. Nothing in the dialog listens to it, so a rig that stays Connected but gets retuned leaves a stale line. The lambda already rebuilds the whole line from statusLine(n), whatever changed. So I name it once and connect both signals to it, with the dialog as context so both connections go away with the dialog. The dialog_ null check stays. I still need to check that rigParamsChanged carries the rig number as an int, like rigStatusChanged.

A test should open the dialog with a rig that answers, change that rig's frequency or mode, and check that the dialog's line for that rig shows the new value while its status stays the same.